Several protocol test files each carry their own copy of the same scaffolding. One copy is a Qt event filter that grabs the device object's events before it does. The other is a struct that launches the emulator for a model, connects over TCP, waits for the link and disconnects afterwards. The copies have already drifted. The meter-class tests in this file connect without checking which device type the emulator identified as, while the other link helpers do check it. I want one shared event catcher and one shared model link used everywhere, so every test confirms it is talking to the intended model.

This file defines a local `Catcher`, an event filter that swallows `MXXDeviceEvent`s and records each event's protocol type and data. It also defines a `Bound<P>` template. The template calls `comm_init`, starts an `EmulatorProcess` with `--tcp 0 --model <model> --stopped` in front of the caller's arguments, builds a net connection string to 127.0.0.1 on the emulator's port, and calls `MXX_connect` with a null connected-callback. It then waits up to 10000 ms, binds the protocol and sets `ok`. Its destructor disconnects if an id was assigned. The M30 link and the generic `Link` in the other test files repeat nearly all of this. The event-generator test repeats `Catcher` word for word.

The differences matter more than the duplication. The M30 and generic links register an `onConnected` callback, store the reported device type and set `ok` only when it matches the expected type. `Bound` never does that check. A meter-class test could therefore pass against an emulator that identified as the wrong model and never notice. That is the gap I want closed by the shared link.

I'll make `Bound<P>` derive from the shared `velox_test::ModelLink` and pass its constructor the model, probe, test function, expected device type and arguments. The body then only binds the protocol when `ok` is set. The expected types come from the model table the generic link uses: 20 for m58 and 254 for mch. For m16 I'll pass 2. Each test call site gains that argument. I'm keeping the `Bound` template rather than having tests build a `ModelLink` and a protocol side by side. Binding the protocol is the only thing these tests add, and keeping it in one place stays tidy. `Catcher` becomes an alias of the shared `velox_test::DeviceEventCatcher`, so existing uses of `types` and `payloads` keep compiling, assuming the shared class exposes those names.

I'm relying on the shared link in several ways. I call it without a `measuring` argument, which I expect defaults to false and probably still starts the emulator with `--stopped` as `Bound` did. I need to confirm that. The M58 test reads `m58.emu->received(8220)`, so the base must expose `emu` as well as `id` and `ok`. The include of the emulator process header can go from this file if nothing else here uses it directly.

Object lifetime changes in one spot. Before, the `~Bound` body ran `MXX_disconnect` before the protocol member was destroyed. Now the protocol member is destroyed first and the base destructor disconnects afterwards. I need to check that destroying a protocol still bound to a live id does not leave a callback pointing at freed memory. If it does, `Bound` needs its own destructor that unbinds or disconnects first. The protocol member is constructed after the base, so binding in the constructor body still sees a connected id.

The tests should pin down what each one already does, now with identity checked. `ASSERT_TRUE(x.ok)` should fail if the emulator reports a type other than 2, 20 or 254 for m16, m58 and mch. The M16 test should still see the first start refused through the `refuse:1026:1` fault and the second succeed. The M58 delete should still reach the emulator as command 8220, and the MCH empty message should still be rejected. The event-generator and decoder tests should produce the same recorded types and payloads through the shared catcher.